The test sources are being made to build cleanly together and on stricter toolchains. This file still produces its not-a-number inputs through the C `NAN` macro, which is only reliably available depending on which headers come in and in what order. The NaN cases should build everywhere and still be rejected with the same failure messages.

Two tests here feed a NaN into natives. One is the `pathdynamicsset` case table, which expects "Invalid value of acceleration limit  nan in pathdynamicsset. Should be higher or equal 1.00". The other is the `autoaccuratestopset` check, which only expects a non-empty failure. Both spell the value as `NAN`. That is a preprocessor macro from the C math header. Whether it is defined depends on the platform and on include order, and that order becomes fragile once several test files are compiled side by side. The other test files are already being tidied for the same reason: file-scope names such as `kFeed` and `line` are being renamed so that they stop colliding.

I'll use `std::nan("")` instead. It is a real function from `<cmath>`, so it goes through normal name lookup and does not depend on a macro. I could have added an explicit include to keep `NAN`, but I prefer the standard function. It produces a quiet NaN, so the formatted message should still read " nan" and the expected string can stay exactly as it is. I still need to check that this file includes `<cmath>` directly rather than getting it through another header. The tests keep pinning the exact message for `pathdynamicsset` and a non-empty failure for `autoaccuratestopset`.